The plug-in description, its built-in presets and the parameter constants are in the host-shell layer. That forces the preset bank, the models and the editor to depend on shell code just to learn what a plug-in is. Move that data into its own model layer so those parts no longer depend on the shell for it.

Today the property page editor (KelPropPage) takes and stores a `const shell::PluginDescription&` and includes it from the shell directory. The preset bank does the same. The clean and crunch models declare their `constexpr` descriptions as shell types. The preset format sizes its arrays from `shell::kPresetValueCount` and `shell::kMaxPresetNameLength`. None of these parts needs the VST shell for this data. It is plain model data: names, built-in presets, parameter counts and the vendor version. I am moving that header and its constants, including `BuiltInPreset`, `kBuiltInCount`, `kNumParameters` and `kVendorVersion`, into a `model` namespace and directory. Program-only constants stay in the shell, probably in an effect-constants header that `KelEffectBase` pulls in for `kNumPrograms`.

In this file the work is only the include and the two type names, the constructor parameter and the `plugin` member. The editor still needs `shell::AudioEffectX`, so that include stays. Aliasing the old names in `shell` would leave the dependency in place, so every user moves, including `ProgramRecord` and `KelEffectBase`. Behaviour must not change. A build of both plug-ins is the main check, along with the existing preset-format tests, since the sizes and offsets come from the moved constants.